Two test files each define their own throwaway notifier that records call notices into the event log. One is LoggedNotifier, in an anonymous namespace in the call dispatch tests. The other is a local Notices struct inside the CallsWithoutANumber receive test. They differ slightly in which notice field they record, so they can drift further apart. I want one shared test-support notifier that both suites use, so notification logging is defined and reviewed in one place.

Today the dispatch tests define LoggedNotifier, a CallNotifier that logs "notify" with notice.number, a space and notice.pageUrl. The receive test CallsWithoutANumber has its own Notices struct that logs notice.shown, a space and notice.pageUrl. Both hold a CallEventLog pointer and are plugged in through setNotifier. The classes are nearly identical, and that duplication is the problem. The field difference matters most: for withheld or unavailable callers the receive test expects the displayed reason text, not the raw code.

I plan to move the notifier into the shared support directory beside CallEventLog and the other fakes. Both test files will then include that header instead of calls/CallNotifier.h. I prefer this to keeping the dispatch version and copying it into the receive file, because a copy would leave two definitions again. Before I settle the shared class, I need to decide which field it logs and check it against both suites. The receive expectations stay "notify:" plus row.shown plus a space, with the page URL appended only when the page opens. The dispatch tests were written against number, so I need to check their expected strings still hold. That probably works only where number and shown agree for the numbers they use.

Both existing suites act as the test. The dispatch cases and the CallsWithoutANumber table, run with openwithheld set to both "" and "False", must keep passing unchanged apart from construction. That shows the shared notifier records the same events in the same order as each local version did. I also rewrap one long expectation line for formatting.